The lookups code relies on a NoDestructor wrapper only to keep two process-lifetime singletons, the postal page state and the network page source, alive while workers may still use them at exit. I want both kept alive without that helper, so the dependency can go.

Right now postal_state() and network_pages() each hold a function-local NoDestructor and hand out a reference through get(). A function-local static pointer set to a new object gives the same guarantees. Initialization is thread-safe, and the object is never freed, so a worker storing or fetching during shutdown still touches live memory. That makes the wrapper and its include unnecessary in both places. Before the header itself can be deleted, I still need to check whether anything else includes no_destructor.h.

While I'm in store_postal_page, it keeps a separate previous Text only to carry the old value out of the lock, which takes two swaps. One swap of copy with state.text does the same job. copy ends up holding the old text and is destroyed at function exit, after the lock_guard's scope, so the release still happens outside the lock. On the early return when state.released is set, copy just holds the unused answer, which is also freed outside the lock. Tests should pin three things: a second store replaces the first text, a store after release leaves the state unchanged, and stores from workers racing process exit don't crash.